When an output file cannot be opened, the run error shows only "... FILE COULD NOT BE OPENED (ERROR CODE = n)". The user gets no file name and no reason, such as a missing folder or a name too long. Output channels should name the file and explain in plain words why it cannot be created.

Today OPENCH has two error cases. If err is NOT_A_REGULAR_FILE, it calls set_error with the path. Any other nonzero err only sets S.RUN_ERROR_TEXT with the channel word and the numeric code, so nothing tells the user which file failed or why. The report file already gets a readable cause from report_refusal, but that logic is private to the report code and covers only a file that is not regular, a name too long and read-only cases. I am moving it next to OutputChannel as write_refusal_cause and widening it by errno. It explains ENOENT, ENOTDIR, EISDIR (a folder sitting on the temporary name), ENOSPC, EDQUOT and ENAMETOOLONG, where the temporary name may be the part that is too long. EACCES, EPERM and EROFS go through the read-only checks. Anything else falls back to the system's error text. Both report callers switch to it.

In OPENCH I keep the code line as it is and add S.RUN_ERROR_LINE as "path: cause". I do that only when output_channel(channel) is non-null and the path is not empty, because input channels have different failure causes. A test should open an output whose folder is missing and check that the line names the path and says "The folder does not exist". A second test should check that an input failure leaves the line untouched.